The test that loads the two-sheet .xls and .xlsx fixtures does not really check that a load wipes the grid. It puts "old" in one cell only, and that cell falls outside the loaded 4×4 grid. Text left inside the new range, such as in the error cell, could go unnoticed. The test should prove that no earlier text survives a load.

Today ActiveAndNamedSheetsOfBothFormats writes "old" only at column 4, row 4 before calling LoadFromXLS. The load leaves a grid of four columns and four rows, so that cell simply stops existing. The test therefore shows only that the grid shrinks, not that cells are cleared. A loader that writes only the non-empty spreadsheet cells would leave "old" in the error cell, which is meant to stay empty, and in any other cell the sheet does not fill. The assertions would not notice.

So I fill every cell of the fresh DataGrid with "old". I loop over its own RowCount and ColCount and call SetCellText with the column first. That seeds cells both inside and outside the loaded range, whatever the default size is. I also extend the comment to say that old texts go. The existing expectations on the error cell and the other empty cells should then catch stale text. If either format still fails, the clearing in LoadFromXLS for that path still needs a look.